Under an application skin (style sheet), the IP address control no longer looks like a single white edit box. It can take the window colour, and its four octet fields can show their own borders and backgrounds. It should keep one white, edit-like frame around all four fields whatever skin is active.

Today CIPAddressCtrl is a QFrame with a StyledPanel|Sunken frame. It asks for the Base palette role with autoFillBackground, and each QLineEdit field has setFrame(false). That is enough under a plain style. Once a style sheet is applied, though, palette roles and setFrame are probably overridden. A skin that paints frames with the window colour then turns the control grey, and any QLineEdit rule in the skin gives every octet its own border and fill, so the control looks like four boxes with dots between them.

I will keep the palette calls for the unskinned case and add local style sheets, because a widget's own sheet takes precedence over the application's. The frame gets background-color: palette(base), which follows the active palette and does not hard-code white. Each field gets border none and a transparent background so the parent frame shows through. A test could set an application style sheet that gives QLineEdit a border and QFrame a window background, then check that the control still paints base-coloured with a single frame.